Our test suites build expected money values with the Amount helper from numeric literals such as Amount(2200), Amount(1000.0001L) or Amount(1500 * 1.2L). Those values pass through binary floating point before they become Money, so a test's expectation can differ from the decimal value its author wrote. That is most likely where a value has fractional digits or is the result of a multiplication. I want every expected amount in these tests written as exact decimal text. I also want sums built from separate amounts, so that each expectation states plainly the value it checks.

Money here is fixed-point with four decimal places. The raw values in these tests show it: Money::fromUnits(1234568) is what 100 corrected by an index of 123.456789 gives, and the night reflex hours come out as 466667 units. Today the tests call Amount with an int or a long double and let it turn that number into Money. For whole numbers like 80 or 2200 this is harmless. In the fines suite, though, Amount(1000.0001L) and Amount(1500 * 1.2L) depend on how a binary long double is rounded back to four places. The test for Article 467 relies on 700.00005 rounding ties to even, so the input has to be exactly 1,000.0001 and not a near neighbour.

The root problem is that the test helper lets floating point into a domain that is meant to be exact decimal. Amount should instead take a decimal string and parse it directly into Money units. Then "1000.0001" means precisely 10000001 units, and nothing depends on the compiler or on long double width. Writing everything with Money::fromUnits would be just as exact, but much harder to read: Amount("2200") is self-explanatory, while 22000000 units is not. So the helper stays and only its input form changes.

Expressions also need attention. Amount(80 + 40) and Amount(200 + 1800) do the arithmetic in plain integers and then convert the result. I'd rather write Amount("80") + Amount("40"), so the addition happens in Money, which is the same arithmetic the code under test uses. For Amount(1500 * 1.2L) I'd write the product out as "1800" and keep the calculation in a short comment. The expected value should be stated, not computed in floating point.

The helper change itself probably lives in the shared fixture code and still needs a look. I think the numeric overload should go away, so that any leftover Amount(…) with a number fails to compile instead of quietly going through floating point. If it does go, every suite that uses Amount has to move to string literals in the same change. That includes the night premium, weekly rest, salary, fines and other-entries suites, plus insertContract, insertEntry and insertTotal call sites that pass contract salaries and totals. Assignments into statement-month fields, such as month(2005, 4).horaExtra, need the same treatment.

Edge cases for the parser: whole numbers without a decimal point, values with exactly four fractional digits like "1000.0001", and small values like "2" or "3" for hourly premiums. I need to decide what happens with more than four fractional digits or with malformed text. A test helper should fail loudly there rather than round, because silent rounding would recreate the very problem I'm removing.

The existing expectations should keep the same values after the switch. That is a good check that nothing drifted, since every literal was a value that fit exactly in four decimals. In particular the 467 test must still see 700 from (1,000.0001 + 400) / 2. It would also help to add a small test of the helper that pins "1000.0001" to Money::fromUnits(10000001) and "2200" to its whole-number equivalent.